Key scripts can only hold a key back from polling with {idle N}, so tests have to guess how many polls a screen makes before it really waits. The generation tests, for example, hide the end prompt's answer behind {idle 300} to get past the 200 rows of the passes, and they break whenever pacing or polling changes. Scripts need a way to say "give this key only to the next blocking read, however many polls come first."

Today KeyScript knows one kind of hold-back: {idle N} makes the next N polls return nothing, while a blocking Take still gets the key at once. That ties every script to the exact poll count of the screen it drives. Both the palette editor exit (currently {idle 600}{Esc}) and the end prompt's answer have to be given a budget bigger than the preview or passes can use. I want a {await} item that marks the next key as for a wait only. Poll keeps returning nullopt for as long as it takes, and only Take hands it out. The mark is written as a braced item like {idle}, and probably matched without regard to case like the other item names, so {AWAIT} is the same. It takes no argument, so "{await 3}" has to be rejected with KeyScriptError.

Edge cases to pin down: an idle count placed in front of an awaited key must not release it once the idles are used up, because the await still holds it until a Take. The mark applies only to the one key after it, so in "{await}ab" the 'b' is returned by Poll as usual. The test polls 1000 times to show there is no hidden limit, then checks Empty at the end. Once this works, the generation scenarios can swap their {idle 600} and {idle 300} guesses for {await}.